Parts of the colour-depth conversion code, and the tests and helpers around it, are not laid out the way the project's formatter lays them out. Switch statements keep the case label and its return on one line, and some statements run past the line width the rest of the code keeps to. As a result, running the formatter over these files rewrites them, and any later edit shows up mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change at all to what the code does.

The depth code in this file has three switch statements, in HasOutputDepth, ConvertToBitmapDepth and ConvertToOutputDepth. In each one, most case labels share a line with their return, as in `case FIT_BITMAP: return target <= 32;`. The multi-statement cases in ConvertToBitmapDepth, for 8 and 16 bits, already put the body on its own lines, so the file mixes two styles inside the same switch. There is also a single-line `if (state.AutoOutputBpp) state.OutputBpp = AutomaticDepth(...)` in ConvertToOutputDepth that is longer than the width the rest of the file keeps to. None of this is a bug. The trouble is only that the formatter disagrees with what is checked in.

I am not going to hand-pick a style per file. I want to run the formatter over the related sources, tests and headers so they all land on one consistent result. That result puts every case body on its own line, wraps the long `if` so its assignment moves to the next line, and breaks long expressions and argument lists at the column limit. The same pass touches the test helpers: KindName, Widened24, the one-line Clone, the test-suite value lists, and a couple of trailing-comment alignments in a header and a test. Doing it all in one pass keeps the whitespace change separate from any real work later.

The main thing to watch is that nothing except whitespace and line breaks changes. The case values and return expressions have to stay exactly as they are. That includes 48 mapping to FreeImage_ConvertToRGB16, 96 to FreeImage_ConvertToRGBF, and the default in ConvertToBitmapDepth returning nullptr. The fall-through structure and the `if (!image) return image;` guards must stay too. Comments such as the one about the AutoOutputBpp flag staying set should survive as they are. Re-wrapping the test-value lists must not drop or reorder any case, and the comment inside the hex-colour list has to stay next to the entries it describes.

Since behaviour is meant to be the same, there is no new test to write. The existing suites should pass without any change to their expectations: the automatic-depth cases, the output-depth cases, the adjust cases and the threshold check. The check worth adding is that the formatter now leaves these files alone, so that running it again produces no changes.